When a database creation is killed before it finishes (the process dies or the machine loses power), its half-built temporary file, named "objects.db.new-" followed by 8 hex digits, stays in the data folder with its journal. Nothing ever cleans it up or tells the user. These files should be moved aside at the next start, never deleted, and the user should be told their new names. A file that another running instance is still building must be left alone, and so must any file that merely looks similar.

Today a creation builds the new database under a temporary name beside the target, which new_file_beside picks as "<name>.new-" plus 8 hex digits. It flushes that file and only then renames it into place. On failure, create_with's cleanup removes the temporary file and its journal. A process that is killed never runs that cleanup, so the file stays behind indefinitely. Startup already handles an unfinished file at the real path (set_aside_unfinished), but nothing looks at these siblings.

The hard part is telling a dead creation's file from one that a second process is building at this moment. Matching the name is easy: exactly the prefix plus 8 characters, all hex. That leaves "objects.db.new-notes" and "other.db.new-…" untouched. For liveness, SQLite's own record locks are the wrong tool: they are fcntl locks, and opening and closing a descriptor on the file from my process would drop any fcntl locks my own process holds on it. I'll use a separate flock on its own descriptor instead, taken right after the temporary file is created. The kernel releases it when the process dies. A probe that gets EWOULDBLOCK means someone is alive and building. The mark has to be closed only after the engine's connection closes, so the optional lives outside the inner scope in create_with. On non-Unix builds the mark does nothing and the probe reports "not being built."

Moving aside means renaming to "<name>.incomplete-<date>", with the "-journal" companion renamed beside it. The function returns the new names in order, so ensure_database can report them through a new leftovers field in Ensured. prepare_database shows an information prompt listing them before it checks for an unfinished file. The database itself stays exactly as it is. The header documentation for ensure_database needs updating too.

The test should create two dead leftovers (one with a journal, one empty), two decoy names, and one file whose flock the test itself holds. After ensure_database, the two dead ones are renamed with their bytes intact and the journal beside them. The decoys and the held file remain. Once the lock is released, a later call moves the held file aside, and a further call finds nothing. A startup test should check the message names the new path and that the database bytes are unchanged.